The display-state header sits under display/ even though the card and input code depend on it. It should live with the card code, and every file that includes it must follow the move. This test file also fails to build cleanly with g++ 12 in C++20 mode, because of a false compiler warning.

This file includes display/display_state.h alongside the card and input headers. Once the header moves into cards/, the include path here has to point at the new location. Every other includer needs the same edit. Some of them also seem to need extra headers, such as the modes and overlays declarations, which probably no longer arrive through the old header. Each of those should still get a look so that none breaks. The header's contents are touched here too, not only its path.

runTool builds its shell command as one expression summing string pieces around VANTREL_ART_TOOL and outDir. g++ 12 in C++20 mode warns falsely on that sum. I could silence the warning with a pragma, but that hides real warnings too. Instead I will build the command with a chain of append calls. It produces the same quoted string, and the reason goes in a short comment. The tests should still run the tool into a temporary folder and find its output, and the file should compile under g++ 12 in C++20 without that warning.